The page fetcher that hands out album pages one after another checks "is more than one page allowed at once?" over and over, once in each branch that decides whether to ask for pages ahead. That makes the logic hard to follow and easy to break when it is next touched. I want the same behaviour expressed more simply. With one page at a time, each page is still asked for only when it is taken. With more, the current start-slow-then-go-ahead behaviour stays exactly as it is.

Today `Take` works out `atOnce` from `options_.pagesAtOnce` on every call, clamped to at least 1. It then guards three places with `atOnce > 1` alongside `!ahead_`: arming the `kAheadAfter` wake-up, switching to ahead mode when the wanted page is slow, and queuing `page + 1` on the freed connection after a page is taken. With `atOnce` equal to 1, `ahead_` stays false forever. Each of those guards then fails, so `StartUpTo(page)` asks only for the page being taken. The extra condition exists only to stop the slow-start machinery from running when there is nothing to go ahead with.

My view is that one page at a time is really a degenerate "ahead" state. Asking ahead by `atOnce - 1` pages is asking for just the current one. So I compute `atOnce_` once in the constructor and start `ahead_` as true when it is 1. Each `atOnce > 1` check then drops out. Every branch is gated by `!ahead_` alone, and `StartUpTo(page + atOnce_ - 1)` becomes `StartUpTo(page)`, which matches what happens now. The `ahead_` comment has to say it now covers both meanings. A separate "single" flag would keep the repeated checks, which is what I want to remove. I should still check the rest of the class for any other use of `ahead_` or of `options_.pagesAtOnce` that assumed `ahead_` starts false.

Computing `atOnce_` once changes nothing unless the options object changes while a run is under way, which probably does not happen. A zero or negative `pagesAtOnce` still clamps to 1. Tests should cover three cases. With one at a time, no request for page N+1 goes out before page N is taken, and no timed wake-up is armed. With several, at first only the taken page and the next are asked for. After a wait of `kAheadAfter`, the window widens to `page + atOnce - 1`.